Under a ThreadSanitizer build, child processes launched by the test helper lose the sanitizer's options, because the helper replaces the whole environment with the caller's list. Those children then run without the suppressions the tests depend on (for libraries loaded at run time) and report spurious races. Sanitized children should keep the test's sanitizer settings unless the caller deliberately supplies its own.

The Process constructor takes argv, an env vector and a cwd, and its comment says env replaces the whole environment. It forks, redirects stdout and stderr into files in its temp dir, and the child probably execs with exactly that env, so anything the test runner set in its own environment is dropped. With TSan that includes TSAN_OPTIONS, which carries the suppressions file, so a sanitized child starts with no suppressions and flags races in libraries loaded at run time that the test itself is told to ignore.

I forward TSAN_OPTIONS from the parent's environment, taken with std::getenv before the fork, only when it is set and the caller's env has no entry beginning with "TSAN_OPTIONS=". That way an explicit value from a test still wins. I loop over a small list of names so other sanitizer variables can join later, and I update the comment to describe the exception. A test should confirm the child sees the inherited value when env leaves it out, keeps the caller's value when env has one, and gets no entry when the parent has none.